Every device plugin's window layout test repeats the same routine: it loops over the four languages, waits for the window to be exposed, runs the layout check, checks that the wrapping tab row fits and that each caption fits its tab, and, when a screenshot-folder environment variable is set, saves a picture of every tab. The copies have drifted apart, and fixing or extending the procedure means editing every plugin. The drelmkes layout tests should run on the same shared routine as the other plugins. They must keep checking exactly what they check today and keep writing pictures under the same names.

Right now the drelmkes layout file has two tests. Each loops `language` from 1 to 4. The first test sets the language, fills the widest values, sets a long window title and shows the window. It then asserts `qWaitForWindowExposed` and compares `LayoutProblems(w, DrelmKesLayoutCheck(*w))` against the empty string. It also checks that the `WrappingTabBar` size hint fits inside `SSTab1`, and that each of the four captions' bounding rects fits inside `captionRect(t)`. Finally it checks that the page origin matches `PageOrigin()` and calls a local `SaveTabPictures`. That helper reads `DRELMKES_SCREENSHOT_DIR`, creates the folder, grabs each of the four tabs with a short wait, saves them as `<name>_tab<t>.png` and goes back to tab 0. The second test feeds a decoded telegram, asserts visibility and exposure, fires `tmrBlink_Timer`, and runs only the layout check and the pictures.

The drelma, drelmkesa and drelm1 tests each carry a near-identical copy of this. Among the differences are the tab count (3, 4 or 5) and the environment variable name. That duplication is the real problem. The per-plugin parts are small: how to put the window into a language, which `LayoutCheck` to use, whether to check the tab captions, any extra per-language assertion, and the picture naming. Everything else is shared procedure.

So I'll describe each test with a `testsupport::LanguageLayout` from a shared `window_layout.h` header and hand it to `CheckEveryLanguage(window, tabs, how)`. The fields are `show` for the per-language setup, `check` returning the layout check, the `tabCaptions` flag, `more` for extra assertions, `pictureFolderVariable` and `pictureName`. Passing the `QTabWidget` itself lets the helper find the tab count instead of hard-coding 4. I considered a single helper with many parameters, but named fields read better at the call site and leave optional parts unset. Only the first test sets `tabCaptions` and `more`, which matches what each test checks today. `FillWidestValues` and `DrelmKesLayoutCheck` stay in this file because they are plugin-specific.

There are edge cases. The exposure wait moves out of `show` into the shared routine, so `ASSERT_TRUE(w->isVisible())` remains the only assertion inside the lambda. An `ASSERT` in a void lambda returns only from that lambda, not from the test. The shared routine probably needs to check `HasFatalFailure` after calling `show`, so a failed assertion there still stops the run; I need to confirm that. The `more` callback runs after the window is exposed and checked, which matches where the page-origin check sat before. The picture name keeps `%1` for the language, and the routine must substitute it and append `_tab<t>` the same way, so existing screenshot workflows keep working.

The other files also drop `<QDir>` because their local helper used it. Here I should drop that include too, and `<QTest>` if nothing else still needs it, but I'll check the rest of the file first. The same conversion applies to drelma, drelmkesa and drelm1, and the shared helper has to be built into the test support library.

For testing, the converted tests should still fail on an overlap, on a tab row wider than the tab widget, and on a caption that does not fit. The failure message should name the language and the tab, as the old messages did. With the environment variable unset, no files should be written. With it set, the folder should contain one picture per tab per language under the old names, and the window should be left on tab 0 afterwards.